Every place in the interactive spell check that touches the checked control repeats the same branch twice: once for a rich text edit and once for a plain text edit, with identical bodies, followed by a line-edit case. Four functions do this: reading the text, finding the selection start, selecting a range and inserting a replacement. The copies invite drift, so a fix made to one multi-line branch can easily miss its twin. The multi-line handling should be written once per operation. Behaviour for all three control kinds, and for unsupported widgets, must stay exactly as it is.

Today `selectionStart`, `ControlText`, `SelectInControl` and `TextChanged` each work out the control's type with `qobject_cast`, trying `QTextEdit`, then `QPlainTextEdit`, then `QLineEdit`. In every one, the `QTextEdit` and `QPlainTextEdit` bodies are the same text: `textCursor().selectionStart()`, `document()->toRawText()`, building a `QTextCursor` on `document()` with a `KeepAnchor` range before `setTextCursor`, and `textCursor().insertText`. Only the line-edit branch really differs. `SelectInControl` is the worst case, because its cursor setup is written out twice in full.

The duplication exists because the two multi-line widgets share no base class that declares these members. Both derive from `QAbstractScrollArea`, and `textCursor`, `setTextCursor` and `document` are declared separately on each. So no single cast can serve both. One alternative is a helper that returns only the `QTextDocument*`. That is not enough, though, because the current selection and `setTextCursor` belong to the widget, not the document.

I plan to add a small function template in the anonymous namespace, `onTextEdit(control, f)`. It casts to each of the two widget types in turn and calls `f` with the typed pointer. It returns true when one of them matched and false otherwise. Each call site passes a generic lambda taking `auto* edit`, which is compiled once per widget type, so the shared body appears once in the source while still calling the right non-virtual members. When the helper returns false, the site falls through to the existing `QLineEdit` cast. A plain `if` with no `else` is enough there, so a nested `if` without braces is unambiguous. Because the lambdas return void, the helper uses `f(x), true` to produce its result.

I have to keep the edge cases exactly as they are. A widget that is none of the three must still give 0 from `selectionStart` and an empty string from `ControlText`. I get that by starting the local at 0 or an empty `QString` and assigning only inside a branch. For a line edit, `selectionStart` must still give the cursor position when nothing is selected. A null `m_control` must remain harmless. `qobject_cast` on a null pointer returns null, so the helper reports false and the line-edit cast also fails. `TextChanged` already tests `m_control` before doing anything. `SelectInControl` and `TextChanged` will pass `m_control` straight to the helper. That relies on it converting implicitly to `QWidget*`, which I expect since the existing code already calls `ControlText(m_control)`. The line-edit casts can keep using `.data()`.

Nothing outside this file should need to change, since the four functions keep their signatures and results. I'll still check the build for warnings about the comma expression or the nested `if`.

A test should cover each control kind in turn: a `QTextEdit`, a `QPlainTextEdit` and a `QLineEdit`. For each, it should check that `ControlText` returns the content and that selecting a range and then replacing it through `TextChanged` produces the expected text and cursor position. For the line edit, it should also check the selection start with and without a selection. Finally, it should pass an unrelated widget and confirm that the text comes back empty and the start comes back 0.